When a write file gives the reader's clock a fixed date, a dry run gives no hint that this date may be in the past. Writing it would then set back every reader whose clock keeps time. The dry run should warn how many days before today the date lies, so that an operator notices an old date before applying the file.

The header declares date helpers such as IsCalendarDate, FitsWire and DecodeDate. None of them relate a date to the present. To warn that a planned clock date lies in the past, I need two things: the local date now, and the distance in days between two dates. I add DayNumber, which counts days from 1970-01-01 and is negative before it. Then a distance is just a subtraction, and the CLI needs no date arithmetic of its own. I add LocalDate, which reads the computer's clock through localtime_r. I use a proleptic Gregorian era count rather than mktime/difftime. That keeps DayNumber free of the time zone and DST, and it stays correct for years far outside time_t.

Edge cases: January and February count as months of the previous year. Years before 0 go through the era rounding. The warning only fires when the date is strictly before today, when the mode writes the clock, and when the file does not ask for "today". Tests should check that DayNumber of 1970-01-01 is 0, that 1969-12-31 is -1, that the numbers around 29 February in leap and non-leap years are right, and that 2000-03-01 minus 2000-02-28 is 2.